When kestrin fails, the one-line message often leaves users stuck. Mistakes in arguments do not tell them where to look: the line should end with "(see kestrin poll --help)", or "(see kestrin --help)" when no command was recognised. Runtime failures such as a port that cannot be opened should not get that pointer. A failure that has no port or file to name should print "kestrin: <cause>" with no empty subject.

With JSON output, a failure should produce an object that a test station can parse. It should have status "error", the exit code, the same error text as the line, and the request's fields. A poll that fails before it runs should look exactly like a poll whose recorded outcome is an error.

Today errorLine takes the Report and the Error and writes "kestrin: ", then the subject and a colon, then the cause. This covers the COM3 case already tested. It does not yet cover a report with only a command, such as "about". There the subject segment has to drop out entirely, leaving "kestrin: cannot load the library x.so: gone". Nothing in the current error lets the line tell an argument mistake from an operational one, so the help pointer cannot be chosen.

I'll make usage errors a distinct kind, a UsageError that errorLine can recognise, rather than have callers append the hint themselves. The help reference is built from report.command: "kestrin poll --help" when the command is set, "kestrin --help" when it is empty. A plain Error keeps its current form. In the JSON test a UsageError carries exit_code 2. The CLI probably maps it to that exit code as well, and that still needs checking where the process exit is decided.

For JSON I'll add errorJson(report, error). It starts from report.fields and overwrites status with "error", which replaces a leftover value like "stale". It sets exit_code and an "error" string equal to the line's text after the "kestrin: " and subject prefix, help pointer included. The port in the object must come from the fields, not from report.subject, because the two can differ. It must not invent keys such as "matched" that belong only to a completed poll. Building it on the report, and not as a separate error schema, keeps a station's parser to one shape.

The key property to pin down is equivalence. Take a report holding requestJson plus libraryJson and pass it an Error with a given message. The result must equal resultJson for a PollOutcome with status error and the same message. If resultJson's error shape changes, that test fails, and the two paths cannot drift apart. I'll also test the pointer against both an empty and a named command, and check that a plain Error stays free of it.